The trend forecast ("Previsão") appears only in the window's grid and in the --json output. The CSV export and the printed report leave it out, so someone who works from those files never sees which bands are about to turn critical. The forecast should be written as its own CSV and added to the printed report, cut to the --horizonte window. Its cells should match the grid's text.

Right now TabelasVistas ends with the period grids and a placeholder comment where a new tab's list belongs. TabelasRelatorio prints five fixed tables: the critical and alert machines, the overdue collections, and the two defect tallies. The forecast grid in TendenciaView builds its own cell text with TrendLayout helpers. If the export formatted the rows separately, the CSV and the grid could drift apart. So I want one function that turns a list of ItemPrevisao into a Tabela, and the view should read its strings from that Tabela instead of formatting them itself. The columns are days to go (rounded up with ceil), the crossing date in the locale's short format, machine, point, technique, band, the newest value, and that value as a percentage of Alarme_2.

Edge cases: the percentage stays blank when Alarme_2 is not positive or the result is not finite. The date stays blank when the converted date-time is invalid. Numbers skip the group separator so the CSV parses cleanly. Both builders take a horizon that defaults to kHorizontePadrao and cut v.Previsao to it. The report adds the table only when the cut list is non-empty. The CSV set always includes it, so the file list stays fixed. The command-line tool has to pass --horizonte through to gravaCsvs and to the PDF, and the help text has to name Previsao. Tests should pin down the column texts, the blank-percentage cases, and that a table is left out of the report when nothing falls inside the horizon.